The options menu has no way to set how many rounds a match lasts, so every match runs without end. Players need a row where they can pick a match length from 1 to 99 rounds, or keep it endless, and that choice should be saved with the other settings.

The options menu builds its fixed rows from the row enum and the kFixedRows table. Each entry pairs a label and a colour with a settings-table index, and the item rows follow from ROW_FIRST_ITEM. I'm adding a match-rounds row just after AUTO FAST, so it goes into the enum before ROW_FIRST_ITEM and into kFixedRows with colour 3 and S_MATCH_ROUNDS. The static_assert relating ROW_FIRST_ITEM plus kItemKinds to kOptionRows then has to still hold, so kOptionRows probably grows by one elsewhere. The settings side defines S_MATCH_ROUNDS as a numeric field over theRound.matchRounds, ranging 0 to 99 and shown as a choice, where 0 reads "ENDLESS". It is deliberately not marked personal, because the match length is something the players agree on together.

Using the existing numeric machinery is simpler than a bespoke toggle. The edge cases are clamping: LEFT at 0 stays at 0, and RIGHT from 98 stops at 99. Tests move kRowFirstItem to 20 and check the label, the "ENDLESS" text, "2" after two presses, and both bounds.